Text trees built by NewGalevinText carry a blended font shader that still receives shadows. The same shader, once saved and loaded back, does not. Built text should match what a reload gives, so that the written file round-trips and shadows stay consistent.

NewGalevinText currently has the font fill the tree through FillTextVisual with a white colour. It then updates the bounding box and centres the tree on `middle`. Nothing touches the receiver flags of the resulting shader, so a translucent, blended letter shader keeps whatever shadow-receiver state the font set. A shader that blends comes back from loading with shadow reception off, probably because the loader clears it. So the in-memory tree and the file disagree.

I'd rather not change FillTextVisual or the font itself, since other callers may depend on it. Instead I fix the shader right after filling. If GetShader returns non-null and IsTranslucentBlended is true, I call SetReceivers with shadow set to false. I pass the current Flag_ProjectorReceiver state so projector reception is left alone. This needs the PlugShader header. A null shader or an opaque one is left untouched. A test should build text, check that the shadow receiver is off while the projector flag is unchanged, and compare against a save/load round-trip.